The replace-all benchmark measures only one case today. The file has no part in a project, and the search uses match case and whole words. That leaves two costly paths with no figures. One is the work done when an edited file belongs to a project, so every change goes through the engine's symbol tracking. The other is a search that ignores case and may match inside words, where every line has to be upper-cased to be examined. I want an optional third argument, "project", that runs the benchmark with the file in a project and symbol tracking on. I also want a second timed replace-all and undo that ignore case.

Right now the benchmark creates a form with default local settings. It opens a generated file, drives the replace dialog with a QTimer that fills in "LOOPX" → "NEXTLOOP" with kMatchCase | kWholeWords | kForward | kWholeText | kFromBeginning, and clicks the replace-all button. It then times undo and redo and compares against QPlainTextEdit. The form is never told that the file is part of a project. So every edit skips whatever the engine does for project files, and the numbers are probably too kind for real use. The only search mode measured is case-sensitive and whole-word, which is also the cheaper comparison.

For the project case I'll read argv[3] and compare it to "project". I'll set settings.DLLName to the Z80 target library and SymbolCheck from that flag, then give the form projectContains and projectFiles lambdas that report the one benchmark path when the flag is on. The initial symbol check must finish before anything is timed, or the first replace would be measured together with the background scan. So I call StartSymbolCheck on the path and WaitForSymbolCheck right after opening, and I print a line saying tracking is on so the output makes clear which mode ran. Without the argument the lambdas return false or empty, SymbolCheck stays false, and the form should behave as before. I'm not sure whether setting DLLName alone changes anything when SymbolCheck is off. That still needs a look.

For the second run I'd rather not build a second driver. The timer lambda currently hard-codes the search text, the replacement and the options. I'll pull them out into local variables the lambda captures by reference. That way the same driver can run again after I assign "nextloop" → "LOOPX" with only kForward | kWholeText | kFromBeginning. Starting the driver, calling form.Replace(), and stopping it reuses the existing replaceMs and message, and I time the undo with the existing timed helper. The case-ignoring search should find every NEXTLOOP left after the redo, so it swaps the text back.

One thing to watch: without kWholeWords, "nextloop" could match inside longer words. The generated lines only need to contain NEXTLOOP at the places the earlier replace put it, so I expect the count in the message to equal the first run's. Printing the message makes any difference visible. The order matters too. The second replace runs after the redo, so the text it works on is the replaced text. After its undo the document is back to the NEXTLOOP state before the QPlainTextEdit part, which works on its own document anyway.

This is a benchmark, not a test, so there is no assertion. The output itself should show the undo/redo restored checks, the replace count messages for both runs, and whether tracking was on. I'll run it with and without "project" and compare the figures.